The monitor reply fuzz target covers a fixed, hand-typed list of five builds, and it picks among them with a hard-coded modulus of 5. When a build is added to or removed from the monitor build table, the target silently covers the wrong set. It should cover every build the table defines. Its steering byte should stay consistent with the seed corpus that drives it.

Right now LLVMFuzzerTestOneInput keeps a static array of five BuildIds, V207 through V102. It picks one with pick % 5 and chooses the module port or the CLO port with (pick / 5) % 2. The seed generator in replySeeds encodes the same layout as build + 5 * port. It also decides which CLO reply to seed by checking build < 2. So three places hard-code "five builds in this order". Any edit to the build table drifts out of sync without a compile error. Coverage just quietly goes missing.

I'll take the builds from monitorBuildIds() and use builds.size() for both the index and the port split. That way the target and the seeds, which I'm switching to the same function and to the build's newerTest flag, agree by construction. I'd rather not keep a local list and add a static_assert on its length, because that still needs a manual edit for every new build. builds.size() is never zero while the table has rows, so the modulus is fine. The header comment and the steering comment should say the first byte is the build's place plus the build count for the CLO port. A test should check that every table build can be reached through both port halves.